Painting the stacked layers one line at a time is slow whenever the step has a vertical component. Today each line parallel to the step is walked from start to finish before the next line begins. A line that crosses rows touches one pixel per row, in both the mask and the target, so by the time a neighbouring line revisits those rows they have often left the cache. The output must stay exactly as it is. The walk should read mask and picture memory in a more cache-friendly order so that diagonal and vertical steps cost less.

At the moment LayerLineWalk::Paint works out where each line enters the work area: along the entry row for every column when the step has a y component, and along the entry column for every row when it has an x component, skipping the entry row when it has a y component too. It calls WalkLine for each line in turn. WalkLine gathers the whole line's coverage into FSamples, finds covered positions, keeps the nearest solid sample and a ring of partial ones, and paints spans between covered samples. All the per-line state lives directly in the walker: FSolid, FHead, FTail, FLength, FWorkFrom, FFirstPixel and FPixelStep. That is why only one line can be in flight at any time.

The cause is the order of memory access. Neighbouring lines already come one after another, but each line runs its full length before the next one starts. For a step across rows, the first line's rows have been evicted by the time the second line reaches them. I want to interleave lines: take a bundle of neighbours and advance each one a band of positions at a time, so a band of rows stays hot while every line in the bundle passes through it. To do that, the per-line state has to become an object. I'll move it into a new LayerLine class with Begin and Advance, plus Position and Length accessors. The colour tables move into TLayerColours so that many lines can share one. The walker keeps a vector of lines for the bundle, each line's position-0 point, and a sample buffer that now holds only one piece of one line.

I considered tiling the work area instead, but lines running across tiles would have to hand their ring state over between tiles. Pausing a line object after each band is simpler and keeps the span logic untouched. A line along a row already reads memory in order, so in that case bundles are one line. Entries becomes a separate function that returns the point and clipped length for every line, so Paint can slice that list into bundles.

Several edge cases need care. A line's samples start depth steps before its entry, and workFrom must be at least the depth. GatherSamples now takes a `from` offset and has to report when a piece lies entirely outside the mask, so Advance can take a null pointer and only paint spans. The ring capacity, a power of two above the depth, still has to bound the entries held across pieces. Tests should compare the new output pixel for pixel against the old behaviour. They should cover horizontal, vertical and diagonal steps in both signs, lines that are longer than a band, a bundle count that doesn't divide the number of entries, and masks that only partly overlap the work area.